When a file is dragged from a file manager over the inline file-name editor in the file list, the editor takes the drag, because the file manager also sends the path as text. The file is then not imported, and its path may be typed into the name field. Dragging files over an open name editor should import them, the same as dropping them anywhere else on the list or window.

In FileListDelegate::createEditor I build a QLineEdit for renaming and wire textEdited to nameEdited. A QLineEdit accepts any drag that carries text. File managers put the path in the mime data as text alongside the URLs, so the field claims the DragEnter and the list or window, which import files, never see it. The same problem affects the sample position field in FileInfoView. So I want one reusable piece in FileDrop.h rather than per-widget overrides. That piece is an event filter owned by the field. It ignores DragEnter whenever droppedFiles finds files, so Qt passes the drag to the parent.

A subclass of QLineEdit would also work, but the filter is lighter and can be attached to the field created here with a single line. Its parent is the field, so it is deleted along with the editor.

Plain text drags should still go into the field. The test should drag a file with its path as text onto the open editor, check that the file is imported, and check that the name is unchanged.